Every window benchmark executable repeats the same startup and teardown in its main. This covers the offscreen Qt platform, QApplication, the vips init and settings, the services, and the Google Benchmark run. When that sequence changes, each copy has to be edited by hand and they can drift apart. One shared entry routine is wanted.

Today main in this benchmark does a long sequence of setup steps:
- sets QT_QPA_PLATFORM to offscreen without overriding an existing value
- constructs a QApplication and calls InstallQtPlatform
- returns 1 if VIPS_INIT fails
- pins vips_concurrency_set(1) and vips_cache_set_max(0)
- calls SetServices(&g_services)
- runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown
- calls vips_shutdown and returns 0

The same block appears word for word in the level, adjust, filter, geometry and frame benchmarks. The duplication is the problem.

I'll move it into a helper, RunWindowBenchmarks(argc, argv, services), declared in bench/BenchApp.h. Each main becomes a single return. The services pointer stays a parameter because each file owns its own g_services. I'm choosing a function rather than a macro or a shared main object because each file still needs its own g_services. The helper must keep the exact order, with QApplication alive for the whole run. It must keep the early return of 1 on vips failure and still hand argc by pointer to benchmark::Initialize. The build probably needs the new source linked into every benchmark target. A check should confirm each binary still runs offscreen and exits 0.